The random-step sequence test for seasonal build switching does not yet cover several ways files go missing. These are: a world rewritten during a save with other bytes of the same size and its old modification time put back; a disk that fills up, either at once or part-way through a restore, and frees up a few steps later; a world written while a restore runs; and a restart while the session still holds an index write the file refused. Each of these can lose user files. The test should drive them and check that nothing is lost. It should also check that every deletion in the game folder is justified, and that one naming an archive is true.

Today each step the sequence can damage an archive, fail one index write, and put a world that no build owns into the folder while a switch saves or a build is not in place. After the step, `check` compares the folder and the archives against the model. Its test for worlds no build held merges every archive into one `Items` map. When two archives hold the same name with different bytes, the later one overwrites the earlier, and a stray that is really kept can be reported lost. Once I add rewritten worlds, one name will sit in an archive with its old bytes and in the folder with new ones. So the check has to collect (name, bytes) pairs in a set. When a world is reported lost, the message should list the folder and each archive's contents, and the test slot should print the whole problem with `qWarning`, because the `QVERIFY2` message is cut short.

For the rewrite I hook the switcher's progress during `Saving` and look at `currentPath`. I act only on a `saves/<name>/level.dat` whose folder bytes still match what the model says some build owns. Upper-casing those bytes and turning '_' into '-' keeps the size. I then restore the atime and mtime with `utimensat`, so size and time look unchanged, as after a copy tool that keeps times. The new bytes belong to no build, so the model moves that key from `owned` into `strays`. This needs `lstat` and `utimensat`, so it is Unix only.

For a full disk I use `TreeUtil::FileSizeLimit` with a few hundred bytes, on Linux only, held in a `unique_ptr` so it can be lifted. About 6% of steps start a full-disk spell lasting one to three steps, tracked by `diskFullUntil`. Half the time the disk fills at once. The other half it fills once a restore has done at least one unit. A world written during a restore comes from the same hook. All of these draws come from a new `diskRng`. If they took from `faultRng` or the others, every existing seed would replay differently, which would spoil reproducing old failures.

The limit would also break the test's own reading. The rules unpack archives to read them, so `checkWithRoom` lifts the limit around `check`. `itemsIn` does the same for the archive reads in damage and removal. Both put the limit back quietly, without a trail line. Play is skipped while the disk is full, because the game itself needs room to start, and failing for that reason would only add noise.

For the restart: after a user step with no problem and no builds-file refusal, if `BuildStore::holdsUnsavedIndex()` reports a held write, I restart half the time and wait for idle. This covers the program stopping before a failed mark ever reaches disk. The per-step flags for writes during a restore and rewrites during a save are cleared after each user step, like `writeDuringSave`, so they never leak into a later step.

Deletion proofs are checked with a `DeletionLog` on the game folder, created in the constructor. `check` fails first if it reports any falsities, which means a deletion without proof or one naming an archive that lacks the file's bytes. The other tests show the worker's clear and restore now report proofs through that seam. The sequence then has to find no falsity across seeds with extras on, and no stray lost under any of the new events.